The native UI plug-in currently covers toasts, pickers, action sheets and alerts, but pages cannot show a waiting indicator, preview images full-screen, drive the app window's menu, or show, hide and measure the title bar. Those calls need to reach the plug-in from script: WaitingView, WaitingView_setTitle, WaitingView_close, closeWaiting, previewImage, closePreviewImage, showMenu, hideMenu, isTitlebarVisible, setTitlebarVisible and getTitlebarHeight. Also, an action sheet dismissed by tapping outside its popover never answers, which leaves its callback hanging.

Right now registerClass binds only the existing operations (closeToast, showPicker, updatePicker and so on), plus the actionSheet:clickedButtonAtIndex: and alertView:didDismissWithButtonIndex: delegate selectors. The header is gaining the waiting-view, image-preview, menu and title-bar methods, and a separate source file implements the menu and title bar. None of them is reachable until each one is registered under its selector name. So I add a .method entry for every new operation, including the `WaitingView_…` names, which must match what script calls.

The action sheet now sets itself as the popover's delegate. When the popover is dismissed from outside, it sends actionSheet:willDismissWithButtonIndex: and actionSheet:didDismissWithButtonIndex: with the cancel index. A normal dismissal already sends didDismiss from its completion block. The plug-in does not bind didDismiss yet, so I bind it to actionSheet_didDismissWithButtonIndex, which will answer the callback and probably drop the record of the open pop-up. I need to check that this does not answer a second time after clickedButtonAtIndex has already answered on a normal tap.

Teardown needs two additions. closeWaiting works through a notification broadcast to every plug-in, so the destructor must remove this plug-in as an observer. A waiting view that is still open should be closed internally before releasePopUps runs, which is why the destructor calls the internal `__WaitingView_close`. Tests should pin down four things. Each new selector dispatches to its handler. An outside tap on an iPad popover answers the callback exactly once with the cancel index. closeWaiting closes and answers the waiting views of every page. A destroyed plug-in gets no more notifications.